The chart import command opens its own transaction and runs the CSV import and the cleanup of code-less rows inline. The whole-session replacement of the chart should live in the store layer as one transactional operation, so other callers can reuse it.

Today chartImport builds a Transaction on workspace->unit. Inside it, it calls importAccountsCsv, then deleteAccountsWithoutCode, and commits. That mirrors what closing the editor does, but the pairing and the transaction boundary sit in command code, one level above the storage functions they coordinate. The same pattern showed up in templateStore, where the command wrapped add/rename/store in its own transaction; it now calls storeNamed. I want each of these to be a single store-level call. For the chart that is a function in the accounts CSV module, declared next to importAccountsCsv. It opens the transaction, imports, deletes the rows without a code, commits and returns the CsvLoadResult unchanged.

The command keeps its checks, its confirmation and its tally reporting. Only the three storage steps collapse into one call. Behaviour should not change: same order, same single transaction, same appended and refusals values. I could instead fold the deletion into importAccountsCsv itself. But the editor relies on code-less rows staying until it closes, so a separate function is the right split. A test should pin down that after the import the rows without a code are gone, and that the refusal count and appended count match what the import reports.